Several Qt dialogs each carry their own private copy of the twips-to-pixels conversion, and some also build their own "Arial 8.25" font by hand. This file, the settings dialog with General and Units tabs, is one of them. The same rounding and font setup are repeated in multiple files, so they could drift apart and any fix has to be made several times. The settings dialog should use the shared dialog helpers for the twips conversion and for the dialog font. Its layout, its sizes and its look must stay exactly as they are today.

Today this dialog defines its own anonymous-namespace px() that turns twips into pixels as (twips + 7) / 15. It uses px() for the tab strip height, the minimum width of the delay combo boxes, the fixed size of the OK and Cancel box buttons, and the designed client size in Form_Load. It also builds a QFont for Arial, sets 8.25 points, and applies it with setFont. The calibration warning dialog and the status window each hold the same px() helper, and the skin-label module has its own copy as well. The shared module already exposes dialogFont(), placeTwips and setDialogSizeTwips. The conversion itself is still hidden in an anonymous namespace, next to the frame constants.

My plan is to promote the skin-label module's conversion to a public function, twipsToPx, declared next to the other twips helpers. I will then delete the local copies in each dialog. Here that means including platform/qt/skin_label.h, calling twipsToPx wherever px was used, and replacing the hand-built Arial font with dialogFont(). I prefer one named function over calling placeTwips everywhere. This dialog mostly sets single dimensions, such as a fixed height, a minimum width, or a fixed size for buttons and the window. It never sets a full geometry rectangle, so placeTwips does not fit. I also do not want setDialogSizeTwips here. It subtracts a frame width and caption height from the outer size. This file already subtracts 120 and 480 twips in kClientWidth and kClientHeight, and then expands the result to minimumSizeHint. Switching would change the numbers.

The main edge case is rounding. The shared function must keep the same (twips + 7) / 15 formula so every size stays pixel-identical. Its int32_t parameter accepts the int constants used here without trouble. dialogFont() probably returns the same Arial 8.25 font the dialog built by hand, but I still need to check that its body matches. If it does not, the dialog's look would change quietly. The other dialogs that drop their local px and place helpers move to placeTwips and twipsToPx in the same way.

A test should confirm that the dialog still has the same fixed size after Form_Load, and that the tab strip height and button sizes come out at the same pixel values as before. It should also check that the dialog's font is Arial at 8.25 points.